The provider drops the ligatures œ and Œ from words. It treats them like any other character outside Latin-1, so they end a word. That turns `Œuvre` into the word uvre and splits `cœur` into c and ur. orthspell itself reads these ligatures as the letters oe and OE, so the provider judges and splits such words differently from the command-line checker. I want the provider to treat œ and Œ as word letters that stand for oe and OE. Then `Œuvre` is checked as OEuvre and `cœur` as coeur, matching orthspell.

Today the provider converts a token at the edge as it believes orthspell does. Characters up to U+00FF are their own byte, the typographic apostrophes become the apostrophe, and everything else becomes a byte that ends a word. IsWordCharacter answers false at every position for 0x0153. The token test expects `Œuvre` to yield the single word "uvre". The bundled-dictionary test has a special case: any token containing the byte 0xC5 is expected to have no suggestions, or itself as the first one, because the token could not be suggested for. The cause is that the header's conversion rule has no ligature case. orthspell's input conversion maps œ and Œ to two letters, so the provider's boundaries disagree with the checker's.

The fix belongs in the same conversion and word-character rule rather than in a special case in the tests. IsWordCharacter should admit œ and Œ at the first, middle and last positions. TokenToEngineBytes should emit the two letters. WordSpan will then give "OEuvre" and "coeur". Since one character now yields two engine bytes, anything that maps engine bytes back to characters must account for the extra byte. The fuzz harness's Characters helper has to push the ligature twice, which keeps its "one engine byte per character" check true. The header comment and the IsWordCharacter comment also need to say that the ligatures are letters.

The tests should pin down several things. 0x0153 is a word character everywhere, while the emoji and Cyrillic Ж stay excluded. `Œuvre` splits to OEuvre, and `cœur` splits to coeur. `Œuvre` on the bundled dictionary still counts one misspelling, but now because oeuvre is not an en_US word. The 0xC5 exception in the suggestion branch goes away: only correct words are required to be their own first suggestion. Whether orthspell keeps the capital as OE or Oe is something I should confirm against its converter.